The scan screen and the scan's summary show large counts in groups of three digits, such as "37 139". The removal flow prints the same kind of counts as plain runs of digits. This covers the bottom bar's selection summary, the "removing/selected" label, the permanent-deletion and remote-disk questions, the not-removed reports with their per-reason lines, and the lines about leftovers, items already gone, and linked files. A user who scans 20000 files and then removes them sees "20 000" in one place and "20000" in the next. Every count in the removal texts should be grouped the same way the scan's counts are.

Right now the texts module builds its messages with QStringLiteral(...).arg(count), and in some places chains .arg(n).arg(line). The uint64 goes straight into QString::arg, so it comes out as bare digits. Digit grouping exists in only two places, FlowTexts' getStringWithSpacesFromNumber and ScanScreenVC's method of the same name. Each is its own copy of a small loop that inserts a space every three digits from the right. DuplicateBottombarVC::selectionSummary also passes the raw count. The mismatch comes from the grouping never being shared, so the removal side never had it to use.

I don't want to copy that loop a third and fourth time. I'll move it into a small shared helper, CountText::grouped, in Categories next to FileSize and DateText. Then I'll turn both existing getStringWithSpacesFromNumber bodies into one-line calls to it. That keeps the scan and removal output identical for every number. If one copy ever changed its separator, the other would stay behind. I'm also not switching to QLocale formatting. The scan's texts use a plain space and don't depend on the locale, and what I'm after is that scan and removal texts look the same.

In the texts file, each count argument gets wrapped in CountText::grouped. Once the count is a QString and not an integer, chained .arg calls can be merged into the multi-argument form. Examples are .arg(CountText::grouped(count), disks) in remoteSeveralInformative and .arg(name, CountText::grouped(files)) in linkedRemovalLine. The per-reason line in notRemovedByReasonsInformative becomes .arg(CountText::grouped(n), line). The merge matters. With chained calls, the inserted text is scanned again for %N markers, so a file or disk name containing "%1" could be rewritten by the next substitution. A single multi-argument call substitutes everything in one pass.

Some arguments stay as they are. The plural suffix in permanentInformative still checks count == 1 on the integer. CountNoun::nounForCount and DuplicateBottombarVC's own nounForCount still take the raw count and folder numbers. remainsLine keeps its literal " 1 item of it is left" branch and groups only the plural branch. alreadyGoneLine, linkedRemovalMoreLine and remoteSeveralMessage each wrap their single count. The "You have cleaned" branch of informativeLabel prints only a size, so it is left alone. Numbers below 1000 must come out unchanged, because the loop only inserts a space while the position is greater than zero. The existing tests, such as remoteSeveralInformative(2, {"Stick"}), should still pass as written.

A test should fix the exact output at a few sizes. It should check informativeLabel at 20000 giving "20 000 files … removing". It should check selectionSummary at 37139, so the bottom bar matches the scan's "37 139". It should check permanentInformative at 1234567 to cover two separators. It should check notRemovedByReasonsInformative with a reason count, so both the header and the per-reason line are grouped. It should check remoteSeveralMessage at exactly 1000, the first value that gets a separator. And it should check informativeLabel at 999, so nothing is inserted below the boundary. The reason line can be built through notRemovedReasonLine with NotRemovedReason::ChangedAfterScan, which means the test file needs the NotRemovedReason header.

Since these are user-facing dialogs, I'd also add screenshot cases to the review shot area. One is the permanent-deletion question at 20000. Another is the not-removed report with two reason lines, ChangedAfterScan and DiskFull, at five- and four-digit counts. Those let us look at how the grouped numbers wrap inside an Alert. That needs SelectedFilesTexts, NotRemovedReason and Toolkit/Alert included there.